The dictionary drag test source does not follow the project's formatting style. Its includes are out of alphabetical order, one conditional expression wraps in a way the formatter would not produce, and the `MoveTo` helper sits on a single over-long line. The file should be brought into line with the formatter so that later edits to these tests do not show unrelated formatting noise.

The `DictionaryDrag` fixture currently includes `manager/manager_texts.h` before `manager/manager_test_util.h`. Sorted by path, `test_util` comes before `texts`, so the two need to swap. In `OverLibrary`, the ternary that chooses between a point near the bottom of the tree's viewport (for an empty library name) and the centre of a named library is broken across three lines with hanging `?` and `:`. The formatter would keep the condition and the first branch on one line and align the second branch under them. `MoveTo` is written as a one-line body that runs past the column limit, so it needs a normal braced body over several lines.

None of this changes behaviour. The same points are computed, the same mouse moves are sent, and the same assertions run. The dictionary list is probably being reworked alongside, to sort its rows itself instead of through the view, and these drag tests exercise that list. That is the reason to clean the file now. The existing drag tests should still compile and pass unchanged, which is all there is to confirm here.